Several source and test files break from the project's formatting rules. Braced initializer tables are misaligned, include lines are out of order, and some lines are overlong. The code should conform so a formatting check passes and diffs stay limited to real changes. Behaviour stays the same.

In the HostUpdateReachesTheFrameworkParameter test, the Case table puts three cases on a line. The padding after each entry no longer matches what the formatter produces. The columns are spaced wider than the longest entry needs, so the fields are spread too wide. I want to re-pad those two rows only. Every case stays the same: same id string, parameter, normalised input and expected value, in the same order. Reflowing the table to one case per line would also conform, but it makes a bigger churn in a purely cosmetic change.

The same pass touches other files. It sorts the includes, re-indents the parameter tables, puts short early returns on one line, and wraps long loop headers and a long return list. None of that should change what compiles. The existing tests pinning parameter defaults, ranges and host updates should pass untouched, and that is the check. No new test is needed.